Two test files each have their own copy of the loop that runs Qt events until an install's completion dialog is recorded, with a two-minute cap. One copy also needs to start a click from inside that loop. I want one shared helper in the test support code that both tests use, so the timing and the cap stay the same everywhere.

Right now one test file has a local RunUntilTheCompletionDialog. It runs a QEventLoop, checks the ScopedRecordingSink's dialogs every 5 ms, and gives up after 120000 ms. The menu-commands test copies the same loop inline, with one difference: a zero-delay singleShot clicks PushButton1 from inside the loop. The click has to happen inside the loop because the install's worker only yields where an event loop is running. A click made before the loop starts would not show the install as it really runs.

I'm moving the helper into the test support code and declaring it next to ReadFileBytes. It gets an optional std::function start that defaults to empty, so the plain caller does not change. When start is given, it is queued with singleShot(0) on the loop. Because of that, it runs only after loop.exec begins. The support file needs QEventLoop and QTimer included, and the header needs <functional> if it does not already include it. Callers still assert afterwards that dialogs is not empty, because the two-minute cap can end the loop without a dialog. A test should check both paths: the loop quits when a dialog is recorded, and start runs inside the loop.